In the rename-files dialog, taking a rename back does not reach the journal. The journal object exists only while the rename runs, so when the tool later undoes the run, the journal never learns about it. It keeps listing those renames as if they still stood. The journal should stay accurate for as long as the dialog is open, including after an undo.

Right now Rename() builds a TRenameJournal inside the CatchToErrorBox lambda. It uses JournalFile_, or TRenameJournal::DefaultFileName() when that is empty, and passes its address to Tool_.Perform. The object is destroyed when the lambda returns. TRenameTool's Undo goes through the journal so the journal can record that the run was taken back. That means the tool probably keeps the pointer past Perform, and at undo time it would point at a dead object. The fix is to make the journal a member, Journal_, built once in the constructor with the same empty-means-default rule, and to drop the QString member. The include then moves to the header.

Declaration order matters. Journal_ has to be declared before Tool_ so that it is constructed first and destroyed after the tool. Members are initialised in declaration order, so the initializer list should follow it. I still need to check whether the TRenameJournal constructor can throw. Before, that happened inside CatchToErrorBox; now it would happen while the dialog is being built. A test should run a rename, undo it through the dialog, and check that the journal reflects the undo. It should also check that an empty journal file name still falls back to the default.